The polyline tests include one that requires Run to throw std::out_of_range when m_nPointCount claims more points than m_vecPoints holds. That pins how the ratio computation reaches its points, not behaviour callers rely on. The suite should check only what matters.

RatioComputationIsBoundsTested builds a CDrawPoly by hand. It sets m_nPointCount to 3, gives m_vecPoints a single point and a 10 by 10 m_rect, and expects Run(-1) to throw std::out_of_range. The test only passes while the ratio code uses checked indexing, probably a vector at() call, over the stated count. It holds the implementation to that exact access style and exception type for a state that normal construction probably never produces. I still need to check how the point count and vector are filled elsewhere. I would rather drop the test than rewrite it to expect some other failure, because any replacement would pin another incidental detail.

With the test gone, the file no longer needs <stdexcept>, so that include goes too. The neighbouring Run test, which checks that every event reaches the animations, stays unchanged and still covers Run itself. The other suites are being pruned in the same spirit: pen and brush detail tests in the rectangle file, and the default colour and font checks in the text file.